The failure place for the new point's coordinates is shown in fixed Chinese. It comes out untranslated even when another language's translations are loaded. It should follow the installed language like the rest of the interface, so users of a translated build see consistent wording.

FailurePlaceOf returns the row's failurePlace converted with QString::fromUtf8 when it is set, and otherwise falls back to CaptionOf. The only such place here is kNewPoint, "待定点座标". It names the six coordinate fields of P together, and it never goes through a translator. The constant has to stay a plain const char* in a constexpr table, so I can't call translate where it is defined. That would also run before the translations are installed. Instead I mark it with QT_TRANSLATE_NOOP under a "Failure" context so the extraction tool picks it up. Then FailurePlaceOf looks it up at call time with QCoreApplication::translate in the same context. The other files are getting the same pattern: marked literals plus lookup when used.

Rows without a failurePlace keep going through CaptionOf, which is unchanged. The context string must match exactly in both places, or the lookup silently falls back to the Chinese source. A test should install a translator containing a "Failure" entry and check that the failure place for a new-point coordinate comes back translated, while a quantity without a failurePlace still returns its caption. The translation files probably still need regenerating to include the new context.